The pressure scale travels through the configuration model and the unit helpers as a bare int. It is a stored Configuration.Pressure_Scale value, a caption index and a conversion key all at once. Out-of-range numbers are clamped silently in several places, and a damaged stored value can reach the running side without anyone noticing. I want the scale to be a proper unit type everywhere in code, with only the database row holding the number. A bad stored value should run in psi and log a warning.

Right now ConfigurationModel keeps pressureScale_ as an int. choosePressureScale rejects values outside 0..kPressureUnitCount by returning early, and PressureScaleCaption indexes its caption table after its own range check. pressureUnit and profileUnitLimits repeat the same check and fall back to psi. The int is also written straight into the Pressure_Scale row. Since every consumer guards separately, nothing reports a corrupt row and nothing shows which ints are valid. I plan to make the scale an enumeration and convert only where the number is read or written. On the read side, PressureScaleFromStored and StoredPressureScaleOrPsi turn the stored number into a unit and log a warning when it isn't one. On the write side, StoredPressureScale maps the unit back to the column value. That moves validation to the edge where bad data can actually come in. I'm not keeping range checks spread across every helper.

With a typed parameter, choosePressureScale no longer needs its early return. The caption, unit and limits lookups still guard the index defensively, but that cost is small. kPressureScaleChoices becomes named units in tab order, so it no longer reads as magic numbers. apply() has to write StoredPressureScale(pressureScale_). The refused-write test has to compare the column with the stored form. Other callers, such as display scaling and profile math, change their signatures to match. A new test should set Pressure_Scale to 9, load the run settings, and expect kPsi with the "psi" unit label.